The hint shown before the button says something like "item N (list items 1 to 5)". Some of those list items are never stopped on by the cursor, yet the hint still offers them, so users pick numbers that go nowhere. The hint should say which list items are excluded, so the offered range matches what really works.

ControlHint walks the ControlWords table and, for each kind of control the field has, writes "word N (things 1 to count)". The list-item entry is built the same way as check boxes and the rest, using only Field->*Control.Count, which here is ListItems. A per-item check already exists: BarredListItem(Field, Entry) returns a non-empty string when the cursor never stops on that entry. The hint never asks it, so barred items look usable.

I'll add a small helper that loops over entries 1 to ListItems, collects the numbers for which BarredListItem is non-empty, and returns "; not 4, 5" or an empty string. I'll append it inside the parentheses only when Control.What is EditStep::ListItem. Other control kinds keep their current text. I'd rather not widen ControlWord with a per-kind callback for a single case. When nothing is barred the hint must stay exactly as it is now. A test should cover a field with some barred items, one with none, and one where every item is barred. In that last case the hint would read "1 to 3; not 1, 2, 3", and that odd wording probably still needs a look.